Tests that run under the headless virtual display sometimes fail to connect. This happens when a test closes one window and then opens the next. The display server should stay reachable for the whole run, however many clients come and go, so that these tests stop failing at random.

VirtualDisplay starts Xvfb with a fixed argument list: -displayfd on descriptor 3, a single 1280x800x24 screen, and -nolisten tcp. By default an X server resets when its last client disconnects, and it refuses new connections while the reset is in progress. A test that tears down its only window and then creates another can land in that gap. Whether it does depends on timing, so the failure is intermittent.

I would rather keep the server from resetting at all by passing -noreset than have callers retry or sleep before connecting. Retries would only hide the race, and they would have to go into every place that connects. A side effect is that server state now carries over between clients inside one VirtualDisplay, which should be fine for tests. Other code that reads the server's argument list probably needs a look. A useful test opens a window, closes it, and right away opens another, many times over, and expects every connection to succeed.